Sound effects currently render at nearly full scale. When several fire at once, or play over the music, the mix can exceed full scale and clip or distort. Effects should come out noticeably quieter, so that all of them together with the music stay under full scale.

Right now Finish takes the summed tones in the Buffer and applies a 5 ms fade-out at the end. It then passes each sample through a normalized tanh limiter, clamps to [-1, 1], and scales by 32000. Every effect can therefore reach almost the int16 ceiling on its own. The limiter only caps a single effect, and nothing keeps several effects plus the music from piling up past full scale in the mixer. I could lower the amp arguments at each AddTone call site, but there are many of them and the gain would end up scattered. I prefer one named level applied at output, after the limiter. That way the tanh shaping keeps its character, and the headroom is a single knob.

I am picking 0.45 as that level. The clamp still bounds the result, and lround of at most 0.45 × 32000 fits easily in int16. The fade and the limiter are untouched. Whether the mixer or the music path assumes the old loudness probably still needs a look. A test should check that peak output magnitude never exceeds about 14400 for a loud, saturated buffer, and that the final sample stays near zero.